ScreenRes accepts windows that are absurdly long on one side, such as 16385 x 1, 65536 x 4 or 268435456 x 1, as long as the total pixel count looks modest. Images already cap each side at 16384, and windows should follow the same rule. A window is refused whenever either side exceeds 16384, while 16384 x 1 and 1 x 16384 still open.

Right now the window test only refuses non-positive sizes and sizes that are huge overall, such as INT32_MAX squared or 65536 x 65536. A skinny window like 268435456 x 1 has few enough pixels to get past whatever total-size check ScreenRes applies. ImageCreate already refuses 16385 x 1 and 1 x 16385, so windows are the odd one out. I'll give ScreenRes a per-side limit of 16384, the same bound images have. Tightening the pixel-count check instead would not catch a long thin strip. The limit probably belongs in a shared constant, because the fuzz harness for the parameter file wants to know which windows ScreenRes refuses. That harness can then stop keeping its own column cap and documenting a bare "XDIM/YDIM <= 0" end.

The test needs both sides of the boundary. 16385 on either axis, 65536 x 4 and 268435456 x 1 must all fail. 16384 x 1 and 1 x 16384 must succeed, because they sit exactly at the limit and pin the comparison as strictly greater than. After the accepted opens, the test calls platform::Screen(0) so the later checks with depth 24, depth 16 and zero pages run from a closed screen.